The update service makes two kinds of HTTPS request: a plain GET for metadata and a package download. They do not agree on which certificate authorities to trust. The metadata request honours CURL_CA_BUNDLE and SSL_CERT_FILE but ignores SSL_CERT_DIR. The package download honours SSL_CERT_FILE and SSL_CERT_DIR but ignores CURL_CA_BUNDLE. On a managed machine or in a test that sets one of these, one request can succeed while the other fails certificate checks.

Both requests should read the same environment variables, with the same precedence. They should also share the same protocol, redirect and verification rules, so they cannot drift apart again.

Right now fetch_package sets up its own libcurl handle from scratch. It calls a local initialise_curl_once with its own once_flag. It limits protocols and redirect protocols to "http,https", follows up to 10 redirects and sets NOSIGNAL. Then it reads SSL_CERT_FILE into CURLOPT_CAINFO and SSL_CERT_DIR into CURLOPT_CAPATH, treating an empty value as unset. http_get in the HTTP client file repeats most of this with a second initialise_curl_once and a second once_flag. Its CA choice goes through trusted_bundle_from_environment, which tries CURL_CA_BUNDLE before SSL_CERT_FILE, and it never looks at SSL_CERT_DIR. http_get also sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2 explicitly, while fetch_package relies on libcurl's defaults. The mismatch comes from two hand-maintained copies of the same setup.

I could patch fetch_package to read CURL_CA_BUNDLE too, and add SSL_CERT_DIR to http_get. That fixes today's symptom but keeps two copies that will drift again. Instead I'll expose two functions from the HTTP client. initialise_http_client holds the single once_flag around curl_global_init. apply_common_transfer_options sets NOSIGNAL, the protocol limits, redirect following with the cap of 10, explicit peer and host verification, CAINFO from trusted_bundle_from_environment and CAPATH from SSL_CERT_DIR. Both call sites then use them. The header has to include curl/curl.h for the CURL type, and its comment on http_get should point at the shared function rather than restate the policy.

Settings specific to each caller stay at its own call site. In fetch_package these are the user agent, the low-speed limit and stall time, the timeout, the error buffer and the write callback. None of them conflicts with the shared options. A small helper, environment_value, keeps the rule that an empty variable counts as unset, so SSL_CERT_DIR behaves as it did in fetch_package. After this, fetch_package no longer calls std::getenv or std::call_once, so I can probably drop cstdlib and mutex from its includes. I still need to check nothing else in the file uses them. Having one once_flag also means curl_global_init is reached once per process rather than once per call site.

Tests should pin down the environment handling on both paths. With CURL_CA_BUNDLE naming a test CA, both http_get and fetch_package should reach a local TLS server signed by it. When CURL_CA_BUNDLE and SSL_CERT_FILE are both set, the former should win. SSL_CERT_DIR should work for http_get now. Empty values should fall back to the built-in roots. A redirect to a non-HTTP scheme should be refused by both paths.